In the simulator, the vectorscope does not work. On real hardware the signal processor writes its trace points into the FPGA's sample memory, and the program reads them from the SSC receive ring. Today the simulated SSC receive ring only ever carries the FPGA's sample words, so the vectorscope shows nothing meaningful. The processor's points should reach the receive ring and replace the FPGA words while a vectorscope is running. Loop-back must keep working as it does now.

Right now `SimSsc::advance()` fills the receive half word by word. Each word is either the transmitted word, when loop-back is on and the index is below `sent`, or otherwise the FPGA's word. It is pushed inline, and on a full ring the oldest word is dropped. There is no way for another device to put words there. I will move the overrun-aware push into a private `receive(word)` so the SSC's own path and a new processor path share one place. Then I will add `receiveFromProcessor`, which writes a batch straight in, and `setReceiveOwnedByProcessor`. While that flag is set, `advance()` skips non-loop-back FPGA words. Loop-back words still go in.

Both new entry points take the mutex and call `advance()` first. That way words that were due before an ownership switch or injection keep their old meaning and order. `receiveFromProcessor` does nothing when the SSC isn't running, has no memory, or is in loop-back, so the processor can't corrupt an echo test. Processor words bypass the word-rate clock and arrive at once. I think that is fine, because they are produced once per frame.

On the DSP side, `computeFrame` has to claim the ring when an image provides sample-memory words, feed them after processing, and release the ring on reset and stop. Tests should cover three things: only processor words appear while owned, overrun drops the oldest, and FPGA words resume after release.